Scanning large binaries for markers is slower than it should be. In the idle state the scanner stops at every at sign, and machine code is full of at signs that begin nothing, so it keeps breaking off its fast search. Idle scanning should pass over long stretches of such bytes much faster. The markers found must stay exactly the same for any input and any chunking.

Today the kIdle case of MarkerScanner::Feed calls memchr for the next '@'. It then checks the following byte inline and loops. That avoids a trip through the state machine, but every stray at sign still ends a memchr call and starts a new one, and in machine code those are frequent. Every marker begins with "@(". So a stretch with no '@' directly followed by '(' cannot begin a marker: a lone at sign only moves the machine one state, and the next byte sends it back to idle. I will add detail::SkipQuietBlocks. It tests 64-byte blocks with vector compares, checking for at signs and for parentheses one byte further on, and returns the first block that might matter. memchr then continues from there with the existing logic unchanged. I prefer this to searching for '(' instead of '@', or to a generic substring search, because the pair test is a couple of vector compares per block and it keeps the existing per-byte handling as the only arbiter.

The edge case is a pair that straddles two blocks. A block whose last byte is '@' must not be skipped. The function also stops well short of end, so its loads never run past the buffer and the tail goes to memchr. On processors without the instructions it returns p, so behaviour falls back to what it is now. The definition still needs writing, probably with per-architecture paths and any build changes that requires.

Tests should check that markers are identical with and without skipping, across many chunk splits. They should put '@' at byte 63 of a block with '(' in the next one, and '@' as the last byte of a chunk. They should also cover inputs whose sizes sit around multiples of 64.